The asset generator writes only the two game sheets. The game now draws its own lines of text, such as the pause and title lettering, and these need a character sheet in the HUD digits' style. Desktop packaging also needs an icon built from the player's ship. Both should come out of the same generation run as the sheets.

Today WritePictures calls PaintSheets and saves only the background and character BMPs. The header declaring the painters lists one function per sheet region, and nothing paints a lettering sheet or an icon. The game side is about to load "Lettering.bmp" from the program folder. It skips the lettering with a warning if the file is missing, so the generator has to produce it. I declare two painters here next to the others. PaintLettering paints every character in the large boss style and the small score and boss-ramp styles. It uses the same Lettering calls as the HUD digits, so in-game text matches them pixel for pixel instead of drifting from a second font. PaintIcon scales the first 32-pixel ship cell by a whole-number factor, using nearest neighbour, on the key colour.

The icon cannot be a BMP, because the key colour has to become transparent. So SavePng gets an optional transparent key, and WritePictures writes 64- and 128-pixel icons. Character index 0 is skipped. Probably that is the blank that stays key colour. The test fixture must symlink Lettering.bmp too. A test should check the sheet's dimensions and that the icon's pixels map exactly onto the ship cell.